When the check mode is given a signal right as it starts, for example a script's own timeout or a user's Ctrl+C before the port is even open, the process can die with no report at all. Any signal that arrives after the check has begun should end the listen and still produce the usual report (including the JSON verdict).

Right now CheckApplication's constructor calls watchEndingRequests() only after the QCoreApplication base has been built. The toolkit start is the slowest part of launching the check. Until the handlers are installed, SIGTERM keeps its default action, so an early signal kills the process outright and nothing is reported. The fix is to call watchEndingRequests() in runCheck before CheckApplication is constructed. The timer in the constructor that polls endingRequest() can stay where it is. A request that was latched before the event loop runs should still be seen on the first timeout and lead to exit(0), and the report should follow as it does today. I'm assuming the watching itself needs no application object, which I should confirm in EndingRequests. The include order also wants tidying.

A test should start a check with a long --seconds and --json. It should wait until /proc shows SIGTERM in SigCgt, then send the signal and expect exit code 128+SIGTERM along with a JSON object that contains "verdict".